Split SD-card recordings written in the older record format can no longer be imported. The reader rejects their header as an unsupported format, and a part that doesn't end with a continuation block is treated as cut short. Users with existing cards need these recordings to import completely, every block included, as they did before.

Right now parseHeader accepts exactly one format number. Any card whose header carries the previous number fails with "SD-card record format N is not supported". Raising FORMAT_VERSION to 2 for the continuation block would lock out every card already written. So I'll accept a range from a lowest supported version up to FORMAT_VERSION, and I'll store the parsed format in RecordHeader. The field is informational and probably shouldn't take part in header comparison, since parts from the same recording should still match. Old cards never end a non-final part with a continuation marker. In both scan() and next(), the "not continued and not last part" check would then wrongly report every split old recording as cut. I'll gate that check on header_.format >= 2. For format 1 we simply can't tell a cut part from a normal end, and that loss is accepted. The missing-last-part check stays as it is.

The test should rewrite a multi-part card into format 1. It patches the header version, recomputes the header CRC, and strips the trailing continuation block. Then it checks that the importer is valid and that every written sample comes back in order across at least three parts.